The six model-call settings (model, provider, config, url, headers, api_key) are declared three times as loose fields. They appear on the "llm_start" event context, on the parsed "llm_start" reply and on the parsed "error" reply. Both reply parsers read them with the same six statements. Any fix or new setting has to be repeated in every place, and the copies can drift apart. These settings should be one shared group that all three use. Parsing behaviour must not change: strings stay strings, "config" and "headers" accept any value including null, and everything else is ignored. The parser tests should be updated to match.

At present, LlmStartMiddlewareResult and ErrorMiddlewareResult each declare config, provider, model, url, headers and api_key as separate optionals. EventContext declares the same six for the call about to be made. parse_llm_start_response and parse_error_response each fill them with identical calls: any_member for "config" and "headers", and string_member for the other four. Nothing is wrong in behaviour. The problem is that one concept is spelled out three times in declarations and twice in parsing, so the copies can quietly diverge.

I'll introduce one struct holding the six optionals with a defaulted operator==, next to EventContext. EventContext gets it as model_call, and both result structs get it as overrides. A single helper in the parsing code's anonymous namespace reads the settings for both replies. That helper returns an empty group when the reply is not an object. The existing parsers then just assign its result. I considered giving the helper the result structs directly or using a base class. I prefer a plain member: designated initializers stay easy to read, the field order is free of inheritance quirks, and the defaulted equality on each result keeps working.

Edge cases have to hold as before. "config": null must be present-as-null and not absent. A number in "config" must keep its kind, so 1.0 is still a float. A non-string "model", "provider", "url" or "api_key" must be dropped. Non-object replies such as "3", "null" or "[true]" must give an all-empty result. In the error reply, "force_start" in snake case is still not read, only "forceStart". Serialization of EventContext must still write the six keys after "rawBlock" in a fixed order, emit present nulls and omit absent fields. That probably only needs the serializer to read from model_call. Anything else that touches these fields, such as whatever applies the overrides during a run, will probably need its accesses updated too, and I still need to check those.

For the tests, the parsing cases change only in shape. The expected results nest the settings under overrides, written in the struct's declared order for designated initializers. The float check reads overrides.config. The context tests set fields through model_call. They should still pin the exact serialized text, the null-versus-absent distinction and the precise per-field typing.